When a control is fully covered by an opaque child, the parent does not paint under that child, which is the intended saving. But once the child is hidden, moved or shrunk, the part it used to cover must show the parent again. It must not show stale pixels, and it must use the parent's current colour even if that colour changed while the part was covered. We want this uncovering behaviour pinned down by a test so that skipping covered areas never leaves holes or old colours on screen.

Probably the painting code clips opaque children out of the parent's paint region, so the parent never draws the area a child like an opaque TBox sits on. That is fine while the child is there. The risk is on every change that uncovers pixels. SetVisible(false), SetBounds to a new spot, and SetBounds to a smaller size each need the parent to repaint the freed rectangle. A colour change on the parent while it is covered must also reach that rectangle. If the parent only invalidates what was visible at the time, the later uncovering would show old pixels. I still need to check how hiding and moving invalidate the old bounds in the parent and whether SetColor invalidates the whole client area or only the exposed part.

I am not fixing this by making the parent always paint under children. That would drop the saving. The right fix is to make the uncovering paths invalidate the old child bounds in the parent, and to make sure a parent invalidation is not trimmed down to the visible part.

The test builds a blue 300 by 200 back box with a lime child covering the left half. It reads pixels by rendering the form to a bitmap after ProcessMessages. It checks the halves, then hides the child, moves it to the right half, and shrinks it to 10 by 10. Then it sets the back box to red, enlarges the child to cover everything and hides the child. Both halves must read red, which catches a stale or partial repaint.